The plot cannot yet be drawn sharply at higher pixel densities, such as on HiDPI screens or in an export at K times the resolution. At those densities, margins, axes and tick marks are thick blocks that must be painted as whole filled rectangles of device pixels. The surface interface has no way to fill a rectangle, and every surface needs to be able to do it.

The Surface interface now offers only line and pset for drawing, besides print for text. Filled areas such as margins and axes probably come from many lines or single pixels. On QImageSurface, vertical runs are gathered into a pending block that is filled the next time anything else draws or reads the image. That is a buffering trick to make repeated single-pixel vertical lines cheap. Once a logical line width becomes several device pixels at scale 2 or K, an honest rectangle primitive is the clearer tool. I'm adding a pure virtual fillrect(x, y, w, h, c) next to line and pset, and documenting it in the header comment. It covers columns x through x + w - 1 and rows y through y + h - 1. It does nothing when w or h is not positive, and it skips whatever falls outside the surface.

Because the method is pure virtual, every Surface must implement it. That includes QImageSurface, where I drop the pending Block and flush and write rectangles straight into the scanlines. It also includes test doubles like the print recorder in the tick tests, and probably any other implementations, which still need a look. Tests should pin down the clipping at each edge, that zero and negative sizes draw nothing, and that the exact pixels set match those of drawing the same rows one run at a time.